The card-search code decides whether a special rule (low chain, wildcard, triple bomb) applies by mixing the rule flag with its own ad-hoc seat-mode test, and each place tests differently. The wildcard search, for example, runs in any nonzero mode with the flag set, even where that table does not play wildcards. As a result, prompts and searches can disagree with how the classifiers read the same cards, offering plays they reject or missing ones they accept. Every rule should be judged the same way for a given mode everywhere.

Right now `ErClueCardSearch::Dispatch` sets `lowChains_` from `threeSeat` and the raw LowChain flag. It refuses the wildcard search only when `modeFlag == 0` or the Wildcard flag is off, so any other mode value with the flag set goes into the wildcard search. `TripleBombApplies` pairs the TripleBomb flag with `modeFlag == PlayerCountMode::ThreeSeatWildcard`. `FindPlainBombFallback` repeats that test inline, spelled as `iNowType < SuperCardType::TripleBomb + 1`. Meanwhile the classifiers now ask `RuleInForce` instead: `ClassifyRuns` for TripleBomb and `SuperClueCard::GetTypeByMask` for LowChain. That call probably pairs the flag with the new per-mode table `ModePlaysRule`. There, LowChain is played only on three-seat modes, TripleBomb only on ThreeSeatWildcard, and Wildcard on TwoSeat and ThreeSeatWildcard but not ThreeSeat. The search's own tests no longer match that table. The clearest case is the wildcard search, which would run on a ThreeSeat table or an unknown mode.

I'll send all three checks through `RuleInForce(modeFlag, &rules, ...)` so the search and the classifiers share one source of truth. I won't patch each hand-written condition, because that is exactly how they drifted apart. The fallback should call `TripleBombApplies()` rather than repeat the condition. The two comparisons are equivalent for integer types, so that part changes no behaviour. I'll keep `threeSeat &&` on `lowChains_`: the comment says the two-seat classifier never reads a low chain. The table already agrees, so the extra guard costs nothing, and the comment needs updating to say "where the table plays the rule".

Tests should pin down four cases. On ThreeSeat with the Wildcard flag set, no wildcard search happens; on TwoSeat and ThreeSeatWildcard with the flag, it does. The triple bomb is prompted only on ThreeSeatWildcard. The low-chain replacement of the 2 happens only on three-seat modes with the flag. An unrecognised mode value turns every rule off. The meaning of mode 0 under the new table still needs a look.